Every text box on the account panels (login, new account, delete account, change password, new character) should drop the characters þ and í, which the protocol reserves, and hold at most 20 characters. The tests' typing helper should deliver characters the way a real keyboard layout does, so tests of this filtering exercise the same path real input takes.

The fixture's type helper focuses the box and calls QTest::keyClicks. That probably turns each character into a synthesized key code with modifiers, so for non-ASCII characters like þ and í the events likely do not look like what a real keyboard layout sends. A filter that inspects the event text could then be tested against the wrong input, passing or failing for reasons that have nothing to do with real typing. I want the helper to send, for each character, a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text, through QApplication::sendEvent. That is closer to what a layout delivers when there is no dedicated key code. This needs the QApplication and QKeyEvent includes. Focus is still set first, as before.

A test should walk every panel box. Typing "a\u00FEb\u00EDc" should leave "abc", and typing a further 23 letters should leave exactly 20. Each box's parent must be shown so the events reach a visible widget. A scoped trace on the object name will show which box fails.